While a transform, batch or fisheye job runs in the desktop app, the user can close the document it works on, or quit the app. Either one destroys the document while the job is still writing to it. Closing a busy document or quitting should not yank it out from under the job. The job should be stopped first, and the close or quit should then happen. This matters so that cancelling a long job doesn't turn into a crash or a corrupted result.

Today each TransformCommands handler (OnXform, OnHammerAitoff, OnBatchXform, OnBatchFisheye, OnMapFisheye) asks its dialogs and then calls the routine directly. The app never learns that work is in progress. The progress window can keep the event loop alive, so a window close or a main-frame close can destroy an input CImageDoc, the fisheye map or the CMosaDoc while RunXform or MapFisheye is still using it. The app now owns a JobControl, and DocumentWindows and ConfirmQuit consult it. What is missing here is that these commands never register themselves with it.

I'll pass JobControl into TransformCommands by reference, as the app already does for ports and settings. Each handler then holds a scoped JobControl::Running guard, naming the documents it reads. A guard tied to the stack lets the job end on every exit path, early returns included. It goes after the last dialog, so cancelling a dialog never marks a job as running. That is why OnMapFisheye turns its single guarded call into an early return followed by the guard.

OnBatchXform names no document because it reads frames from files. Documents a job creates are picked up by DocumentWindows::Keep, so output windows need nothing here. OnXform passes input, OnBatchFisheye passes map, and OnMapFisheye passes &document.

Tests should check three things. Closing a named document during a job is deferred until the job stops. Quitting during a job cancels it first. A dialog cancelled before the run leaves IsRunning false.